The sheet tests only cover the sheets themselves, and the two things that move sheets, the property animator and the keyboard tracker, need checks grouped with them in the same place. I want those checks to live next to the sheet tests. I also want the sheet tests trimmed of their repetition: one drag helper that is simpler to call, one way to click, and the tap-to-dismiss cases folded into a single test. The coverage should stay the same or grow, so the suite is easier to read and keep up.

The sheet fixture has a `drag` helper that takes a step count, a step size, an interval, a separate `releaseStep` and a `release` flag. Every caller either passes `releaseStep` equal to `step` (4 and 4, 5 and 5) or passes 0 together with `release = false`, where the value is never used. So the extra parameter only carries the same number twice. I'll drop it and release one step further on when `release` is true. I'll also keep a single running point that grows by `step`, not a start point plus a copy. The callers that stop mid-drag then read `drag(sheet, 2, 50, 100, false)`, and the velocity cases keep their rates of 400 and exactly 500 points per second.

Clicks through the window handle are always a `QTest::mouseClick` followed by `test::settle()`, so a `clickAt` helper makes the backdrop test shorter. The tap-outside test and the tap-to-dismiss-off test share their setup and their tap point of 195, 100. I'll merge them into one test that first dismisses by tapping outside and then presents again with tapping off. In the merged test a tap leaves the sheet up, turning the option on for the live presentation makes the next tap dismiss it, and the failure messages say which case broke. In the sizing test the fill-specific checks (y of 24, top safe inset of 8, content top of 8 + 24) can move into the loop under `Sizing::fill`, so fill is not presented a second time.

For the animator I'll use a fixture with one `PropertyAnimator` of 0.25 and `InQuad` that writes `100 * p`, plus a completion recorder. The scrubbing test should check that setting the fraction to 1.7 clamps to 100 and that the state is active while scrubbing. A reversed start should not finish at once: completions run on the next turn of the event loop and report `Position::start`, and afterwards the state is inactive. A second test checks that `stopAnimation(true)` leaves the value where it was and runs no completions. It also checks that `stopAnimation(false)` ignores later scrubbing, and that `finishAnimation(Position::end)` jumps to 1 and reports end. The real run needs `ViewAnimation::setAnimationsEnabled(true)`, which must be reset afterwards because the other tests probably depend on animations being off. That test checks that the values rise steadily and end at exactly 1.0.

For `EKYCKeyboardTracker` I'll need a delegate that records updates and is a QObject. A delegate destroyed while an update is queued must be skipped without a crash, so the tracker probably holds it weakly. This needs checking. The coalescing test pins down that updates are delivered from the queue and not at once. Requests made within one turn collapse into the first snapshot, while the stored frame still follows the latest notification. With no curve given, the options are 131076, which is ease-out with begin-from-current-state, and the duration is 0.25. A supplied curve of 1 is used unshifted, so the options are 1 | 4.

There are edge cases too. A will-show with an unchanged frame does not request an update until did-show arrives. A duration of the wrong type, a string, clears `animationDuration`. Without user information, showing keeps the old frame and curve, and hiding zeroes the frame. Pausing, both automatic and through `isPaused`, ignores will-show and will-hide but still lets did-hide request an update. The application state changing to inactive and back toggles the automatic pause.

The file's header comment needs to describe its wider scope, and it needs includes for `QGuiApplication`, the animator, `ViewAnimation` and the tracker. Other test files are being regrouped in the same way, so I should make sure nothing moved here is still duplicated elsewhere.